The shell test for the station's port error messages is flaky in two places. In the "in use by another program" case, the test assumes the holder process has opened the port after a fixed delay, and then kills it. When the machine is slow the check can run before the port is open, and killing the holder may leave its lock behind. In the "gone" case, the path of a closed pseudo-terminal can be reused quickly, so the port may not really be gone. Both cases should check exactly what they mean to check and pass reliably.

Right now the "in use" block starts a second korvane on the pty's slave path with --quit-after 8000 and sleeps 1500 ms, on the assumption that the port is open by then. That is only a guess. I also can't confirm the holder has the port from its file descriptors, because the child inherits the test's own pty descriptors. What I can observe is the holder's output. If I run it with --demo and --trace, it sends a first frame as soon as the port is open, and the trace prints "TX ". So I'll collect readAllStandardOutput inside QTRY_VERIFY_WITH_TIMEOUT until "TX " appears, with a 10000 ms ceiling. I'll also drop --quit-after to 4000. Instead of killing the holder, I'll let it exit on its own so it releases its lock properly, then wait up to 15000 ms and require exit code 0. Leftover locks from a killed process could probably break later runs.

The "gone" block keeps the slave path of a PtyPair after it goes out of scope. The kernel soon hands out the same pts number again, so that path may exist once more when the station opens it, and the "gone" message would not appear. A path that stays gone is better: a symlink named ttyUSB-car in a QTemporaryDir, pointing at the slave. This is also how the simulator presents devices. Creating it and checking it exists shows the path was once a real device node. Then I remove it before running the station.

The assertions in the "in use" case still check kFirst and the process-id wording, and they stay the same. For the "gone" case, what still needs a look is whether the station's wording for a missing port fits a path like this, which was a link and now is not there.